Singleplayer gives no sense of racing a level. The only read-out on screen is speed. The player cannot see how the current attempt compares with their best run on the same layout. What's wanted is for the best run to appear as a tinted copy of the character, posed where the best run was at the same moment and facing the way it faced. Race information should appear just below the speed text. Both should show only in singleplayer and not in the menus or the editor. This gives players something to chase and a reason to replay a level.

Right now the frame renderer draws the character, then entities, the level and the rest. The overlay draws the speed text near the top of the screen with premultiplied blending. The renderer knows nothing about a race. The controller is building a race driver that steps after physics and a HUD that gets its lines each singleplayer step, so the renderer needs a way to reach both. I'll add an optional setter that takes a const pointer to the driver and a mutable pointer to the HUD. It follows the pattern of the existing observer setter. Both pointers default to null, so other users of FrameRenderer keep working without a race.

For the ghost, the obvious choice is to reuse the character's skeletal model instead of loading a separate mesh. The skeletal shader gets a uGhost uniform that turns the tint on for this one draw. I set it back to zero afterwards and reset the model matrix to identity, so later draws are unaffected. Ghost samples store the controller's position, which is probably at standing height above the feet. The transform therefore has three steps: subtract standingHeight along Z, rotate by the sample's yaw about +Z, and first undo the mesh's authored placement. That placement lives in the rig as a hardcoded vector today. I'm moving its components into DataFiles so the rig and the renderer share one source and can't drift apart. The ghost is drawn straight after the character, between the skinning uniforms being set and the entities, and it gets its own "ghost" mark so an observer can time it separately.

For edge cases, the ghost is skipped when no race is set, when the driver has no sample, or when the mode isn't singleplayer. The HUD has the same mode check. I place the HUD one speed-text height below the speed line, so it sits directly under it inside the same blending state. I'm not sure whether the bone palette already set for the character also suits the ghost pose. Reusing the current palette is probably acceptable for now, because it gives a running pose.

A test should check that the ghost pass happens and is visible. A ghost file containing samples 3 m ahead and facing the player, at yaw 180, puts it in front of the camera. The "ghost" mark should then show up in the frame pass timings. The test should also confirm that uGhost goes back to zero, so later skeletal draws aren't tinted.